The switch in curl_error puts each case label and its return statement on a single line. This goes against the project's usual style and makes the mapping harder to scan and extend. Reformat it to match the rest of the codebase, leaving behaviour exactly as it is.

curl_error maps a CURLcode to a std::error_code. A timeout becomes timed_out, a failed host resolve becomes host_unreachable, and a failed connect becomes connection_refused. An unsupported protocol and a malformed URL both become invalid_argument, and everything else becomes io_error. The logic is correct. The problem is layout: most labels share a line with their return, and CURLE_UNSUPPORTED_PROTOCOL already sits on its own line as a fallthrough. That mix makes the grouped case look inconsistent and makes a new mapping awkward to add.

I'm putting each label on its own line and indenting its return beneath it. The fallthrough pair then reads naturally. I'm not changing the mapping, reordering cases, or turning the switch into a lookup table, because this is a formatting change only. Nothing else should need to change. Any existing tests of the mapping should pass unchanged, and they should cover each code, including the default branch.